After 打印导出 switches a record list window from a paged list view to the quick view, the status bar still shows the previous page's range and total. It should describe what the quick view lists: its own row count, no page range. It should keep following that count, for example after a delete, and be cleared if the read fails.

TBtn_PrintClick changes Nb_Main to QuickView, applies the list columns and opens the quick view on LastStatement. Nothing in that path touches the status bar, so panels 2 and 3 keep the range and total of the list page that was last shown, such as "第38-76条" and "80条", while the grid holds 76 rows. Later count bookkeeping probably keeps tracking the old view too. The fix is to call showCount for QuickView after a successful open, with ADOQy_Main.recordCount() as both the listed and the total count and an empty range. That reuses the existing count path, so a later delete should subtract from it, which is better than writing the panel text by hand.

If the open throws a DbError, I make m_listedCount forget the old count and clear panels 2 and 3, so no stale figure stays behind the error box. A test should cover two kinds of record: page forward on a 38-row page, print, delete a row in the grid, then return to the list view. At each step it should check the view index, the row count, the range panel and the count panel.